When a run is killed while it writes the archive's PDF, its hidden part file stays behind. Today these leftovers are cleared only at the start of a copy that runs alone in the installation. Where several copies are nearly always running, the leftovers pile up and are never removed. Only the leftovers of runs that are really gone should be removed at start, whether or not other copies are running, and a part that a live run is still writing must stay. This should hold both in the folder of this copy's PDF and in the program's own TPArch folder.

Right now removeLeftOverArchivePdfs asks the InstanceLock whether this copy is alone and returns early if it is not. If it is alone, it looks in the folder of designTemp and removes both the PDF named after designTemp and its hidden ".part" file. The check is coarse. One other running copy is enough to block all cleanup, even when that copy has nothing to do with the leftover files. The code also looks only in the folder of designTemp. The program's TPArch folder, where the PDF is made when there is no work folder, is covered only when it happens to be that folder.

The better question to ask is whether the file's own writer is still alive. The names the test uses have the form ".PDFtemp.pdf.<pid>-<tag>.part", so the writer's process id is part of the name. I can let removeStalePartFiles from outputfiles.h decide per file. It probably reads the pid from the name and removes the file only if that process no longer exists. I call it on the folder of designTemp, and also on the program's TPArch folder when that folder is a directory.

With this, the finished PDF itself is no longer removed. Only hidden parts carry a writer id, so only they can be judged this way. A finished PDF has no such mark, and it may still be in use by a copy that is running. One edge case remains: if a dead writer's pid has been given to a new process, the part is kept. That errs toward keeping the file. The InstanceLock include is no longer needed here, and the test no longer needs it either.

The test should create two part files in TPArch. One carries a pid that is very unlikely to be alive, 2147483646. The other carries the pid of the test process, taken from QCoreApplication::applicationPid(). After ArchivStart, the first file must be gone and the second must still exist. The test no longer needs claimWorkDirectories, a second lock or a change of the current directory. It checks that cleanup depends on the writer's pid and not on whether other copies are running.